The processing class has no way to open the effects preview dialog on its image. A viewer or application can therefore offer no interactive effects or colour adjustments with a live preview, an OK that applies the result, and undo. I want the processor to open that dialog on its working area and apply the result on confirmation, and the dialog's page settings should be remembered between openings.

The processor already holds the working area and the undo machinery (AutoUndo), and it reaches desktop services such as the clipboard through links the widget layer installs. The preview dialog itself lives in the widget layer, so the processor must not depend on it. My plan is a DoPreviews entry point implemented in proc/proc_previews.cpp. It hands a copy of the working area and a page set (TPreviewEffects) to whatever dialog is installed through proc/previews.h. On OK the result replaces the area, and when AutoUndo is on an undo entry is saved, captioned with the applied effects. The call answers whether the user confirmed. The defaults are one page, resizable, and -1 for size and position, meaning the dialog picks them.

The edge cases are no bitmap, which raises "Active layer does not contain bitmap", and no dialog installed, which raises ELXException. The dialog's page values must outlive one opening. I keep them in a TIPDialogParams that the processor owns. I forward-declare it and hold it through a shared_ptr so this header stays light, and DialogParams() returns a reference to it.

The viewer then installs the dialog at startup and wires Edit to it. Tests should pin down four things: a cancel leaves the image and the undo stack untouched, an OK replaces the area and adds one captioned entry, both exceptions are raised, and the parameters persist between calls.